The four index files (NameMap.txt, ContainerNameMap.txt, ExternalResources.txt, ResMap.bin) are replaced one after another, each written and then renamed before the next is begun. A run that is killed partway can leave some files from this run beside others from an earlier one, and that window lasts through several whole writes. A killed run also leaves its temporaries behind under names that no later run removes. And if standard output has already failed, the run still goes on to replace the index files. The set should stay consistent, and an interrupted run should leave nothing stray behind.

Today `WriteIndexFiles` calls a local `WriteIndexFile` four times. Each call formats the path, prints the progress text, and calls `ReplaceWholeFile`, which tries up to `TemporaryNameAttempts` names of the form path, process number, attempt number, ".tmp" with CreateNew. It writes the temporary, renames it over the target, and on failure removes it and leaves the target empty. Every file is therefore atomic on its own, but the set is not. Between the first rename and the last, the write of each later file takes place, so a kill in that span mixes two runs' files.

The temporaries have a second problem. Their names include the process number, so a run that dies before its rename leaves a ".tmp" file that no later run will ever recognise or clean up. I want one fixed name per target, ".NAME.partial" in the same folder. A later run then removes whatever an interrupted run left there and creates its own with CreateNew. Each temporary should also be registered for removal when the process is interrupted. That calls for platform support: an interrupt slot per file and a signal handler that reads an armed flag before the path. The static_assert against `Os::MaxInterruptRemovals` keeps the four files within the available slots.

I'm putting this in a staged-file object rather than looping over `ReplaceWholeFile`. Splitting the write from the rename is the whole point: all four temporaries are written first, and only then are the renames done back to back. Its destructor discards any uncommitted temporary, so an early return cleans up without extra code. A table of name, progress text, bytes and count replaces the four near-identical calls, and `std::size` needs `<iterator>`.

The edge cases carry over from the old behaviour and need to keep working. If no temporary can be created, the object remembers that it is "in place", and Commit falls back to `WriteWholeFile`. If the temporary's write fails, the temporary is removed, and Commit leaves the target empty so that no earlier content sits beside new files. A failed rename does the same. The interrupt registration has to be armed before the file exists, so that there is never a moment when a kill would keep it.

Standard output failure gets two checks. One at entry avoids building the images at all. The second comes after the first progress text is printed and before the first rename, because printing may be what reveals the failure. Returning there leaves every index file untouched, and the destructors remove the temporaries. Once the first rename has happened, the rest follow regardless, so the set stays whole. The header comment for `WriteIndexFiles` has to describe this, and `ReplaceWholeFile`'s declaration gives way to the new class.

Tests should pin down several things. No target changes until all four temporaries exist. A stale ".NAME.partial" left from before is replaced rather than written through. When output has failed before the first rename, the earlier files remain and no ".partial" files are left. A failed write or rename leaves an empty target and returns false. The progress lines still come out in the order NameMap, container, external, res map, each followed by "OK" or "failed.". An interrupt test for the signal handler's removal would also be worth adding if the harness can send signals.